Every intermediate file in the generation chain (the hourly global, tilted and daily radiation files, and the Kt sequences) is flushed to disk, folder included, on each write. That costs time for files that each run rewrites and the program never reads back. Skip the disk flush for these files, but keep replacing them whole or not at all.

Right now `EscritorLinhas` always goes through `ArquivoAtomico::Confirma()`. That calls fsync on the data file in a loop that retries on EINTR, then renames it, then flushes the parent folder. In `ComponentesHorarias` the three writers for `kArquivoGloHoraria`, `kArquivoInclinada` and `kArquivoRadDiaria` pay that full price. So do the daily and hourly Kt writers. These outputs get regenerated on every run, so a power cut only costs a rerun. I still want the rename, though: readers must never see a half-written file.

A global switch to turn off fsync would be wrong, because real outputs still need it. So I'm giving `ArquivoAtomico` a per-file durability mode. The default stays the current behaviour. In the intermediate mode it skips the fsync and returns right after the rename, before the folder flush. `EscritorLinhas` gets a constructor that takes the mode, and I'll switch each intermediate writer to it. That constructor delegates to the existing one, so the flush size stays at the default. A test should pin down that an intermediate file left unconfirmed keeps the old content. It should also check that a confirmed one replaces the content, and that no temporary file is left behind in either case.